The test sources are not formatted the same way throughout. Some long calls and list literals wrap early even though they would fit on one line, and others run well past the column limit on a single line. Include blocks are also not kept in alphabetical order, for example in the settings view test. The menu, settings window and keyboard tests in the settings commands test show both wrapping problems. The test code should be formatted consistently, as the project's formatter would leave it, with no change to behaviour. That keeps later diffs small and makes the code easier to review.

The settings commands test wraps lines by hand, and it does so inconsistently. In menusAndTheirTexts, the expected German menu list breaks after "—" when " Beenden" would still fit on the first line, and the English list breaks after " Quit" when "Help" would still fit. In keysOpenAndCloseTheWindows, the QTest::keyClick call pushes Qt::ControlModifier onto its own line although the whole call fits within the limit. settingsItemOpensOneWindow goes the other way: its QCOMPARE on the poemFooterAuthor line edit's text sits on one line that runs past the column limit.

I will reflow only whitespace, exactly as the formatter's column limit dictates, instead of restructuring the code. I could pull the expected menu lists into named locals, but that would change more than layout and would defeat the point of a mechanical pass. The list contents and their order have to stay exactly as they are, because the German and English strings, including the leading two spaces and the "—" separators, are what the test asserts. The same goes for the key and modifier passed to keyClick.

The same pass reaches the other test files. In the settings view test it sorts the support includes alphabetically and reflows the long QTest::newRow chains and the AppleLanguages expectation. In the content view test it joins the cardTitles comparisons onto one line, splits the QSettings filename expression and the long localized status text, and puts the designated initializers in the archive add call one per line. In the backup restore view test it wraps the newRow data rows. The remaining test sources probably need the same treatment, and I should check them too.

Nothing here changes what is compiled or tested. The check is that the suite still builds and every test still passes with the same results, and that running the formatter a second time changes nothing further, which shows the layout has settled.